Today the cut/merge worker can only be started on its own thread and reports nothing except through the job record. The window's progress dialog and the command line both poll that record and each rebuild the job themselves. A job should be run one way for every front end. Progress, each file's start and end, and why a file failed should arrive as events and a final outcome, not be sampled from shared fields.

At present conversion_worker takes only the MediaJob and writes file_status, current_file and percent into it. start_conversion_worker wraps it in a std::thread, and the launcher has already filled every field. The CLI copies the launchers' set-up, starts that thread, and redraws its line every 200 ms while checking for the end every 5 ms. A failed file is just a FAILED outcome with no stage or error text. I want the worker to run on a shared runner's thread, so the thread helper goes. The worker gets an optional JobEvents pointer and an optional JobResult pointer. Both default to null, so existing callers keep compiling and nothing is sent. Job filling moves into fill_media_job, built from a JobRequest: every output slot names the one output, and a merge's total length is in whole seconds. That way the window and the CLI stop doing it twice.

Per file, run_file should return an end plus a FailureReason (stage text and ff_error_text). Progress should only fire when the percentage or the file index changes, not on every packet. Tests should check that a null events pointer is harmless and that progress is never repeated for the same percent and file. They should also check that a bad input reports "opening the input" and that a video-less first file ends the job with its reason. Every caller of start_conversion_worker still needs a look.